The logger has several rough edges. Sending an exception with reraise can raise the wrong thing: if some other exception is being handled, that one comes out; otherwise a generic exception with only the message comes out, so callers can't catch by class. Separator tags with non-ASCII text get too few dashes, because length is counted in bytes rather than characters. A target whose flush throws something that isn't a std::exception escapes FlushAllWrites. Unsigned 64-bit trace values are truncated to 32 bits. Code that writes a method's exit line on scope end is duplicated by hand.

Today `Send(message, e, reraise)` rethrows `std::current_exception()` whenever one exists, even if it has nothing to do with `e`. When none exists, it throws `platform::Exception(e.what())`, which loses the class. A caller catching `EFOpenError` or `EOSError` (and its error code) after a reraise catches nothing useful. I'm moving the decision into `platform::RaiseException(e)`. It rethrows the exception being handled only when that object is `e` itself, so identity is kept. Otherwise it raises a copy of `e` as its own class: our `Exception` types through `Raise()`, and a set of standard classes by `dynamic_cast`, with `runtime_error(e.what())` as the last resort. Blindly rethrowing the current exception is exactly the bug, so that route is out.

`SendSeparator` pads to 119 minus the tag length, but `tag.size()` counts UTF-8 bytes. I'm switching to `platform::Utf16Length`, which counts characters as UTF-16 units, so an astral character counts two. Tags of 119 or more still get no dashes.

The scope-exit helper is written by hand both in `Block` and in `TVarnorDataModule::DataModuleCreate`. I'm replacing both with one class, `TExitMethod`, declared in the header. It holds the message as an owned string plus an optional `ILog*`, falling back to `Log()`. Its destructor calls `ExitMethod` and swallows everything, because a scope's end must never throw. In `Block` it takes `this`, so the exit line goes to the same logger. `FlushAllWrites` gets a `catch (...)` so that a non-std throw from one target still gets its debug line and the remaining targets still flush.

In `GetTraceLogString`, `varUInt64` no longer goes through the `int32` cast. I need to check that it lands in a branch of the switch that prints its full value.

Tests should pin these down. A reraise under another handled exception must raise the given `EFOpenError`. `EOSError` must keep its code, and `std::out_of_range` must keep its class. An `EConvertError` already being handled must come back as the same object. Separators must get 113 dashes for "Början" and 116 for "Ö" plus one two-unit character.